The lexer state struct is confusing to read. It still carries a field that its own comment calls unused. The comment describing `goto_targets` has been misplaced onto the end of the `nesting` line, so that line holds two unrelated remarks. Tidy the struct so each comment describes the field it sits on.

Right now `LexerState` declares `pending`, a char whose comment says it is unused. The comment explains that the character after a "/" which begins no comment stays in the source. `goto_targets` has no comment of its own. Its description ("user labels that `goto` names in the routine being compiled") is glued onto the end of the `nesting` line, after that field's own comment about open parentheses and statement lists. A reader meeting `nesting` sees two remarks and has to guess which one belongs where.

I'll drop `pending` and move the goto comment back onto `goto_targets`. That leaves `nesting` with only its recursion-bound note. Before deleting the field I still need to search the project for any reference to `pending`, such as an initializer or a reset. If something does touch it, that use has to go too or the build breaks. Otherwise behaviour shouldn't move at all, since this is declarations and comments only. A clean compile and the existing lexer tests passing unchanged is the check I need. No new test is warranted.